Saving to a path linked to a character device, such as a terminal whose reader is slow, gives up too early. A terminal only reports room once its reader has emptied most of its buffer, and a slow reader can take longer than the present few-second wait to do that. The save is then reported as failed while the device is still taking bytes. During that wait the window also stops responding, so the player cannot close. A save should go on as long as the device keeps taking bytes, fail only after a real stall, and stop promptly when the player closes.

Today WriteAll loops over write(). EINTR makes it try again. EAGAIN hands off to WaitWritable, which polls for POLLOUT until a deadline kDeviceStallLimit (3 s) away and fails on timeout or on a poll error. Any other error, or a zero-byte write reported as EIO, ends the write with a WriteFailure recording the error and how far it got. The trouble is what POLLOUT means on a terminal. It is raised late, only once most of the buffer has been read. A terminal's buffer is around 3.5 KB, and a 9600-baud reader needs nearly 4 s to drain it, so the wait runs out against a device that is working normally. The same wait also sits in a blocking poll on whatever thread is saving. On the window thread nothing else is served for those seconds, including the player's request to close.

I don't want to rely on POLLOUT for progress. Instead I retry the write itself at a short interval, kDeviceRetryMs of 50 ms, and use poll only as a sleep that can end early. I ignore its result, because whether the fd reports POLLOUT yet is exactly the signal that arrives too late. The stall limit changes meaning too. Rather than a deadline counted from when the device first filled, I track lastTaken, the time bytes were last accepted, and give up only when nothing has gone in for kDeviceStallLimit. I raise that to 5 s so it covers the slow-reader case with some margin. A device that keeps trickling bytes is then never cut off, however long the whole save takes.

To let a close interrupt the wait, each EAGAIN first asks PlayerClosing. On the main thread it serves one turn through platform::ServiceTurn, since that turn is where a close request would arrive. It then consults a callback, saveCloseCheck, that the window layer installs through the new SetSaveCloseCheck. On any other thread it uses platform::QuitWaiting, because that thread is told to end by its quit message. If a close is seen, the write returns a WriteFailure marked stoppedByClose with the bytes written so far. That field has to exist on WriteFailure, and the callers reporting LastWriteFailure probably should tell a close apart from an error rather than logging it as a failed save. That still needs a look. The callback is empty until someone installs it, so the main-thread path treats "no check" as not closing. The window code still has to register it, and the header comment for WriteFileAtomically already describes the new behaviour.

I thought about keeping WaitWritable and just lengthening its timeout, but that still blocks the window thread and still measures the wrong thing. I also considered a separate writer thread. That is a larger change, and serving turns from inside the wait fits how the main thread already works. One risk is re-entrancy: ServiceTurn runs arbitrary turn work while a save is in progress. That is probably acceptable, since the close check is the reason it happens, but it is worth keeping in mind.

The edge cases matter. EINTR should still loop straight back without counting as a stall or checking for close. A zero-byte write still fails as EIO. Any error other than EAGAIN or EINTR returns immediately with the errno captured before anything else can clobber it. The failure value is built with the current done count before it is updated, which is only used on the failure paths, where done has not advanced. A poll that fails just acts as a shorter sleep, and the stall clock still bounds the loop.

Tests should pin down several things. A device that accepts small amounts with gaps under the stall limit, for a total time well over it, completes. A device that accepts nothing fails after about the stall limit, with the right written count. A close check that becomes true mid-stall returns stoppedByClose without waiting for the limit. Off the main thread, a pending quit stops the write the same way.